Saving the lexicon is not proven safe against a full disk or a crash part-way through. If a write fails with "no space left", the old Lexikon.LEX must stay exactly as it was, a single error report (">Lexikon/LexikonSichern, Fehlerstelle: 14") must appear, the table must stay marked as changed, and no leftover file may sit beside it. If the program is killed at any point during a save, what remains must be either the complete old file or the complete new one, never a torn mix. This matters because the lexicon is the user's only copy.

The existing tests cover a save whose write fails: saveWriteFailureReportsRow and saveWriteFailureKeepsOldFile. The test file already overrides read() with an extern "C" function that calls the raw syscall. Nothing yet checks two harder cases. The first is a write that fails with ENOSPC, which is how a full disk shows up. The second is a process killed mid-save. Whatever the save path does underneath, I want those two outcomes pinned so that any later change to how FileLexikonSichern writes its file cannot quietly break them.

For the full-disk case I override write() the same way read() is overridden. When a folder is set, I look up the descriptor's target through /proc/self/fd. If the target lies under that folder, the call returns -1 with errno set to ENOSPC; every other write goes to the real syscall. The folder comes from canonicalPath, because the /proc link shows resolved paths and a temp dir may sit behind a symlink. The test then checks four things: exactly one error report whose text starts with the LexikonSichern routine and Fehlerstelle 14, LexChanged still true, the old bytes unchanged, and only Lexikon.LEX in the folder. I list with QDir::Hidden so a dotted temporary name cannot slip past. I clear the folder right after the save so the checks themselves can write freely.

A kill cannot be tested in-process, because SIGKILL ends the test runner too. So I use a separate small program. It builds a table, points LexikonDatei at the given file, and runs the save. It also overrides write, fsync, fdatasync, rename, renameat2 and linkat, and counts only the calls that touch the target folder. At step N it raises SIGKILL. I prefer this over a hook inside the save code because it keeps production code free of test seams, and it catches every step no matter which Qt or libc path the save takes. The test finds the program through SAVE_CHILD, so the build has to compile it and set that variable for the test run. That needs to be wired up alongside.

The loop starts a fresh temp dir for each N from 1 upward, writes the old file, and runs the child. It stops when the child exits normally, and then the result must equal a reference copy. That copy is made once with N = 0 into a separate dir. With 20000 rows it is over a million bytes, which spreads the save over a few dozen steps, and I require more than ten kills so the loop really exercises the middle of a write. Any killed run must leave exactly the old bytes or exactly the new ones.

One edge case I have to allow for: on Linux, if the new file is linked in under a temporary name before the final rename, a kill between those two steps leaves Lexikon.LEX still old plus a sibling named "Lexikon.LEX." followed by some suffix. Nothing is lost in that state, so I accept it. When it happens, there must be just one such file, it must hold the whole new lexicon, and the main file must still be the old one. I also allow at most one run in that state, so a save that leaves debris at many steps still fails.

Smaller details: readlink does not null-terminate, so I build the QByteArray from the returned length. Each child gets a generous wait so a slow machine does not turn into a false failure. The step at which a killed run leaves a torn file is named in that assertion's message so a regression points at the exact point in the save.